Two things are wrong when printing statutory documents from the print dialog. First, a value that the chosen pages will not print, or will print only in part, is missed until the paper comes out. After the dialog is accepted, the user should be told which values are affected and asked whether to print anyway. Second, the report preview window does not reopen where the user last put it, unlike every other window in the program. It should remember its size and position.

Today TfrmWydruk::Execute runs the dialog, and once it returns Accepted it goes straight on to SetReportToPrint and the print. Nothing looks at whether the pages ticked in the dialog can carry every value of the document. The page forms are gaining a way to say what they will not print, through a DocumentNotice on TFormPage. I still need to check exactly what produces that text, but it probably covers one-line values that cannot fit their box and values that end up on a continuation sheet.

My plan is to walk DocumentPageForms() for the ticked page boxes and look each name up with PageForm. PageBox is addressed 1 to 4, so the loop stops at four or at the number of names, whichever is smaller. PageForm can return null, so I guard for that. I collect the non-empty notices and, if there are any, show them once with AskYesNo: the notices joined by newlines, then "Drukować mimo to?". Answering No returns before anything is printed. I ask after the dialog is accepted rather than inside it, because only then is the choice of pages final.

For the preview, RegisterDialogs is the natural place to give TVRStandardPreview a geometry keeper made from the widgets form-geometry helpers. The restore side returns false when there is no stored geometry under the window's objectName, which lets the preview fall back to its own default placement. The save side just stores the geometry. A test should check that an over-long one-line value raises the question and that declining it prints nothing. The existing statutory whole-value test is being extended to measure one-line values inside their boxes.